Reading an IMAP folder today groups e-mails into fixed batches by count alone. A batch of large e-mails can therefore grow very large in memory. The progress line also cannot show a percentage for a mail-server folder, because its size is unknown. Batches should be capped by bytes as well as by count, and the folder's total size should feed the progress estimate.

Right now the folder source lists UIDs and slices them into runs of imap_batch_emails (200). Each run is fetched with BODY.PEEK[] and held in memory while it is read. Two hundred messages with large attachments could be a lot of memory. The progress line's total comes only from set_total_bytes, so an IMAP input adds nothing to it. Both problems come from not knowing sizes up front. So on imap_client I add one UID FETCH of UID and RFC822.SIZE for all UIDs. It returns a list of entries sorted by UID, deduplicated, and skips any message that vanished meanwhile. I ask for the sizes once, not per batch, because batch boundaries depend on them.

Batching then closes a batch when it reaches the count limit or when the next e-mail would push it past the byte cap. An oversized e-mail becomes a batch of its own rather than being dropped. The sum of the sizes goes to the sink through a new sized hook. The run adds it to the progress total on top of the preset bytes. Tests should cover the batching helper: the count limit, the byte limit, an email exactly at the cap, an oversize e-mail alone, and empty input.